The encode path builds and hands over a BGRA preview for every picture, so preview conversion runs at full frame rate even though a display only needs an occasional update. Previews should be throttled to at most one per fixed interval, and the test should reflect that.

Today OnPreviewFrame fires for each encoded picture whenever preview is on. The test pushes four YUV422P pictures with preview enabled and expects exactly four previews. The conversion to BGRA for each picture is wasted work. I'm adding a kPreviewInterval of 200 ms on TVideoEncodePath and a steady_clock timestamp of the last preview. MakePreview then probably skips a picture when less than that interval has passed. A steady clock is the right choice because wall-clock jumps must not stall or flood the preview. The first picture must still get a preview, and a default time_point gives that.

The test has to be deterministic without mocking the clock. So I feed two pictures, sleep for kPreviewInterval plus 50 ms, and feed two more. Only the first picture of each burst gets a preview: two previews with preview on and zero with it off. The four pictures and the four decoded pictures stay unchanged. That pins down that throttling affects only the preview, never encoding, and that the preview resumes after the interval.